In the clip inspector, the current-record panel runs a telemetry record's sentences together when it holds several of them. Dashcams often pack an RMC sentence, a GGA sentence and a g-sensor line into one record, separated by CR LF. All of it currently reads as one blur, and the label may be cut short. Each sentence should appear on its own line, and the panel should be tall enough to show every line at the column's width. That makes multi-sentence records readable at a glance.

The current-record section of the inspector holds WrapLabels. The second of them shows the record text at the playhead. A text-track record here is several NMEA-style sentences joined with CR LF. Two problems probably follow. The carriage returns either survive into the label or get treated as ordinary whitespace, and the wrapping layout in WrapLabel may not count a line end as a forced break. Its height-for-width and line count then come out as if the text were one run-on line, so the label is sized too short.

I want the text the label holds to be split on plain newlines, with the CR stripped, so that splitting on '\n' gives exactly the three sentences. In WrapLabel, a line end must always start a new line, whatever the wrap mode, WrapAnywhere included, and lineCount and heightForWidth must reflect that. Normalising the text alone is not enough: if the layout ignores the line ends, the height stays wrong. The data log sheet shows the same records and probably needs the same normalisation, with per-row heights that fit the line count. That still needs a look.

The test loads a record of three sentences and shows the inspector at 1200 by 800. It then checks that the label's text splits into exactly those three strings. It checks that lineCount is at least 3 and that the label's height is at least three font heights. Finally, at a very wide width, heightForWidth should be close to three line heights, one per sentence, and no more. That pins the point that forced breaks alone set the line count when wrapping isn't needed.